Some tests read real archives and texts from a testdata folder: MIDlet suites, their descriptors and a UTF-8 stress file. Where that data is absent, these tests fail as though the code were broken. They should be skipped clearly instead, so that a checkout without testdata still gives a meaningful test run.

Several tests in the ZIP reader suite call readTestdata on real files. AFailedReadLeavesTheOutputEmptyAndTheArchiveOpen reads zip/libzip/broken.zip partway through. RealMidletSuitesGiveTheirManifests loops over the j2me jars and asserts that archive.open succeeds. When the testdata is missing, readTestdata probably returns empty bytes, so the ASSERT_TRUE fails and the output looks like a ZIP parsing bug. The same pattern shows up in the JAD, JAR, attribute-document and real-archive tests, and in checkFolder. So I am adding one shared guard, QUILLMONT_NEEDS_TESTDATA(), at the point where each test starts to depend on files. Catching an empty read after the fact in each test would scatter the check and could hide a real empty-file bug.

In the first test I place the guard after the in-memory checks and just before the broken.zip section, so the earlier expectations still run without testdata. The macro probably expands to a GTEST_SKIP when the folder cannot be found; I still need to confirm that it returns from the test body. To check it, run once with testdata present, where nothing changes, and once without, where these tests report as skipped rather than failed.